Installing a plugin from a zip archive fails when the archive's entries, or the folder and file named in its pluginst.inf, contain non-ASCII characters. The program usually starts in a "C" locale, so those names come out wrong during extraction, and the installed module then cannot be found or registered. Non-ASCII names should extract intact and install correctly whatever locale the program was started in.

ExtractArchiveSafely converts the host path and runs Check, which presumably starts the archive library reading entries. The library turns entry names into local text through the calling thread's character set. Under a "C" locale every non-ASCII name is lost, so files land under the wrong names and the later FileExists check on the module fails. I don't want to call setlocale for the whole process, because that would change behaviour everywhere else. Instead I'll scope it with a small RAII guard, Utf8Names. It builds a "C.UTF-8" LC_CTYPE locale with newlocale, installs it with uselocale for the current thread only, and on destruction restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and behaviour stays as it is today. Copying is deleted so the restore cannot run twice. I create the guard before Check so that both the check pass and the extraction read names the same way.

On the install side, pluginst.inf files are often UTF-8 without a BOM, so their values need converting. The path joining also has to handle the marked UTF-8 form. The test zip writer must store UTF-8 names with the hdrcharset option. The test should install an archive with a Cyrillic DefaultDir and a German folder, then check both the file on disk and the ini entry.